Today a display value that lies outside what 16 bits can hold silently wraps on its way to the drive, and the range check compares scaled floats, so a value like 0.3 with scale 0.1 can be refused although it is exactly raw 3. The model also cannot tell a value really read, loaded or entered from a mere default, so write-all may overwrite the drive's own settings with defaults. Prefix checks such as "DT" wrongly match "DTCOMP". I want no value ever to wrap, range checks done in raw units, only known values written, and exact motor and drive type matching.

At present `displayToRaw` forwards to `link::displayToRaw(value, p.scale)` and returns a `uint16_t` no matter what. Its comment says the result is "as 16 bits two's complement", so a value far outside the parameter's range, or an infinity or NaN, still produces some 16-bit pattern that goes on the wire. `inDisplayRange` compares `value >= minDisplay(p) && value <= maxDisplay(p)`, a test in scaled floating point. With a scale like 0.1, 0.3 and 3 × 0.1 need not compare equal, so an edge value that rounds to a legal raw number can fail, or a bad one can pass.

The cure is to make the raw number the thing everything is judged by. I'll add `rawMin`/`rawMax` for the signed and unsigned 16-bit ranges and `fitsRaw` for testing a double against them. NaN fails both comparisons, so it needs no extra case. `displayToNumber` divides by scale, rounds with `nearbyint` (to nearest, ties to even under the default FPU mode) and returns nullopt when the result does not fit. `displayToRaw` then becomes optional and only masks a number that already fits. `inDisplayRange` compares that number against `MinVal` and `MaxVal`. I could instead clamp into range, but clamping sends a value nobody entered. An optional makes every caller decide what to do. The return type changes, so every caller of `displayToRaw` needs a look and has to handle nullopt. `defaultNumber` is the same idea for `trunc(DefValue)`, used where a default stands in for a value outside the limits.

The formula side has the same gap. `truncated` in the configuration code casts whatever a formula yields into `int32_t`. The new `rawResult`/`rawLimit` there throw a `FormulaError` when a limit or default is no raw value of the parameter. The database loader gets a matching refusal message for limits out of 16-bit range.

Second, write-all. Today the value table holds defaults, read values and loaded values with nothing to tell them apart. I'll keep a parallel `std::array<bool, kParameterCount>` of known flags, with `isKnown`, `setKnown`, `setKnownValue`, `forgetValues` and `knownCount`. `setRowValuesToDefaults` clears the flag for each row it resets, since a default is not known. A formula-computed default counts as known only when the row is shown: `applyEntry` now also pushes the value to the page through the `UserInterface`, so the table and the pages agree. Readers of the drive, the file loader and the entry path must call `setKnownValue`, and write-all must skip unknown entries. That spreads to other files I still need to go through.

Third, the formula limits depend on the motor and drive type. After a read-all the drive may report other types than the ones the formulas were evaluated with. A small `TypeBasis` of two optionals, stored as `formulaBasis`, records what the formulas saw, so read-all can evaluate again when the types differ. Finding those parameters needs exact names: `isMotorType`/`isDriveType` compare `Pname` for equality with the known mnemonics "MT" and "DT", so "DTCOMP" no longer matches.

Tests should pin down the edge cases. Signed −32768 and 32767 and unsigned 0 and 65535 are accepted, and one past each gives nullopt. NaN and infinity give nullopt. 0.3 with scale 0.1 is in range when `MinVal` or `MaxVal` is 3. A half rounds to even. A negative signed number encodes as two's complement. `setRowValuesToDefaults` clears known flags, and `knownCount` counts correctly. A formula default without a page row stays unknown. `isDriveType` is false for "DTCOMP".